When `unlock(recno)` or `unlock_all()` on a work area triggers the implied commit and that commit fails (for example, because the index file cannot grow), the record lock is released anyway. The change the commit still owes is then stranded. The record is no longer locked, so every later commit is refused, and with it every movement. There is no way to retry. A failed unlock should leave the record locked, so that a later unlock can write the pending change and then release the lock, with no keys lost.

Today `WorkArea::unlock` commits only when the work area is not at eof and `recno` is the current record. `unlock_all` always commits. Both then call the dbf-level unlock (`unlock_record` or `unlock_all`) no matter what the commit returned, and they return the commit's error if there was one, otherwise the unlock's status. So a caller sees the failure, but the lock is already gone. Since commits refuse to run on an unlocked record, the pending buffered change can never be flushed, and the work area is effectively wedged.

The fix is to return early when the commit fails, before touching any lock, and to release the lock only after a successful commit. I considered unlocking anyway and re-locking on retry. That is racy in shared mode, and it still leaves a window where the record is unlocked with an unwritten change. Keeping the lock is simpler and matches what the commit needs. The unlock's own status becomes the return value on success, so callers see the same errors as before in the normal path.

For the test, I create the table in exclusive mode with a wide character index, so that index pages fill quickly. I then reopen it shared and append records, each followed by an unlock made under a file size limit on the CDX. I alternate between `unlock(recno())` and `unlock_all()` so that both paths are covered. Once a commit fails because it needs a new index page, the test asserts that the current record is still locked. Then, without the limit, it asserts that `unlock_all` succeeds and the record is unlocked. Finally, it seeks every appended key to prove that nothing was lost. The test should also fail clearly if no commit ever needed a new page.